The Romberg integration code also holds the code-11 survival tabulation, which only the Bayesian tables use. The integrator should hold integration alone, and the Bayesian table code should own that tabulation. Tables for the normal and lognormal laws must stay the same, including the guards against a grid that never ends.

Today tabulate_law11 sits beside neville_extrapolate and romberg_integrate. For any code other than kNormal or kLognormal it appends nothing, and it also does nothing for a step that is not positive. It takes F0 from distribution(kStudentApprox) at x0 - 1. Then it walks x from x0 to x1, integrating the density from x0 - 1 to x, or to log x for the lognormal law. kMaxTabulatedPoints caps the walk at a million points, so a step too small to move x cannot loop forever. The callers are tabulated_survival in the Bayesian study and the test helper that mirrors it, and that code is moving from Sample to Series and spans. Keeping a table builder tied to Sample inside the integrator couples two layers for no benefit.

So I move the tabulation, with its constant and header comment, into a header in the bayes_table area. I keep LawIntegrand, the running sum and the integration routines where they are. tabulated_survival and the test helper that mirrors the study then include the new header instead of romberg.h.

Tests should check that the normal and lognormal tables match the old output point for point. Other laws should give an empty table. A range whose smallest and largest values are equal gives a zero step and an empty table. The million-point cap should still hold.